Walking a large music tree is slower than it needs to be. Every folder the scanner visits, and every folder whose file names are listed, is read through a C directory stream. Each stream does its own setup work and allocates a buffer before a single entry is returned, and over thousands of folders that overhead adds up. Folder listing should cost as little per folder as possible. Files and sub-folders must still be found, filtered and sorted exactly as today, and open and read failures must be reported the same way.

Today `ReadFolderEntries` takes a `DIR*` and pulls entries with `readdir` through `NextEntry`. `NextEntry` clears errno before every call, because the caller's own work between entries (yields, stat) may set it, and a null result with errno set counts as a failure. `ReadFileNames` gets its stream from `opendir`. The scanner's `ReadFolder` opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so it can tell EACCES, EPERM and ENOENT (mapped to `Listing::Refused`) apart from other errors. It then wraps the descriptor with `fdopendir` and needs a separate cleanup path for when that wrapping fails. Both files define their own `DirCloser`/`DirHandle`.

Only the descriptor is actually needed. `TypeOf` already works against `dirfd(dir)`, and `IsSearchable` takes an fd. The stream adds a stat, a flags query and a heap buffer for every folder, which matters on a walk over thousands of folders. So I'll read entries in blocks with `getdents64` into a fixed buffer owned by a small reader object. The reader steps through records by `d_reclen` and refills when the buffer is used up. A negative return sets `failed` and a zero return ends the listing, which gives the same two outcomes `NextEntry` reported. Failure now comes straight from the return value, so clearing errno is no longer needed and the interleaved yields and stats cannot confuse it.

An alternative would be to keep `fdopendir` in the scanner and only change `ReadFileNames`. But the stream cost is the same in both places, and one reading path is simpler. I also want a single RAII owner for the descriptor in the shared header, replacing both `DirHandle`s. It opens with the same flags the scanner already uses. It captures errno in its constructor, before anything else can overwrite it, and exposes it as `Error()` so the scanner keeps its Refused/NotLookedInto split. It is non-copyable so the fd is closed exactly once. `dirent.h` can leave the header; the source file still needs it for `dirent64` and the `DT_*` constants.

Edge cases. The buffer must be aligned for `dirent64`, so I'll declare it `alignas(dirent64)`. It is 32768 bytes and lives in the reader on the stack of `ReadFolderEntries`. That is fine for a single call, but I should check whether anything could nest these calls deeply. Entries with `DT_UNKNOWN` still fall through to the stat inside `TypeOf`, now with `dirent64`. `getdents64` is Linux-specific and needs a glibc recent enough to declare it, so I'll confirm the project's build targets allow that. Dot and dot-dot still arrive in the data and are skipped by `IsDotOrDotDot` as before. `ReadFolder` loses its `fdopendir` failure branch entirely.

Other changes: `ReadFolderEntries` takes `int dirFd` in the header and both callers pass `dir.Fd()`. The scanner drops `fcntl.h`, `unistd.h`, `dirent.h` and `<memory>`. This file swaps `<memory>` for `<cstddef>` for `std::size_t`. Any other callers of the old `DIR*` signature still need a look. The `IsPlainHidden` condition in `TakeFolderFiles` gets a formatting-only rewrap.

Tests should pin down several things. A folder with enough entries to span several buffer refills is listed completely, with nothing duplicated. Dot entries never appear. Sorting and filtering results match the old behaviour. A missing path gives empty names from `ReadFileNames` and `Refused` from the scanner, and a path that is not a folder gives empty names from `ReadFileNames` and `NotLookedInto` from the scanner. A folder that cannot be searched yields no files. `failed` stays false on a normal read to the end.